The struct the point maker reads from plant and building records is still named in all-caps C style, POINTKINDFACTS. That clashes with the mixed-case type names used around it. It should follow the project's type naming everywhere it is used, so the interfaces read consistently.

The struct holds the id, price, maxLevel, available, category and tree facts. It is declared in the header that defines PointClasses, and DescribePlant and DescribeBuilding return it by value. A forward declaration next to LevelPointMaker repeats the name, and so do BuildAtSelected's parameter, the locals in CreateWorkingPoint and CountNewBuildings, and the fakes and test rigs that override the describe methods. In this test, brace initialisation builds the wheat and apple records using the old name. I am renaming the type only. Its fields, their order and their defaults stay the same, so the aggregate initialisers here keep their meaning.

I am not adding an alias for the old name. Every user gets renamed at the same time, and a leftover alias would hide missed spots. Other all-caps records such as POINTDEF, POINTPARAMS, PLANT and BUILDING stay as they are. A similar rename of LEVELSTATEPARTS happens alongside this one. There is no behaviour to pin down: the existing tests just need to compile and pass unchanged. I still need to search for any other mention of the old name.